Controls today keep their key and axis bindings in a separate structure from the configuration, so bindings have two representations to keep in step. The configuration's own binding records should be the single source for controls, the menu and the file. That includes the SDL joystick test, which should bind a throttle axis from a configuration-style binding string.

The SDL joystick test builds a ControlBinding by hand, with label, key name, axis name and the range 0..-1. It then reads the axis through axis_binding_value using axis_lo and axis_hi. The controls header is dropping ControlBinding. bind_control now takes the configuration's Binding, which carries key_code, axis, low and high. The new comment says a name resolves to a key code or to an axis handle, and the other field stays -1. So the test has to build its throttle the way the configuration does. It fills a Binding with parse_binding from "(0,-1)joystick-a-r" and reads low and high instead of axis_lo and axis_hi.

I keep the reversed range, 0 to -1. With the stick at -20000, reading the axis still has to give 20000/32768. That pins the reversed-range inversion and the parse of the parenthesised range. If parsing swapped or dropped the ends, the value would differ, so the check stays meaningful. bind_control must still succeed on a hot-plugged axis name. I want to confirm that parse_binding takes its output pointer first, as written here.